Text whose characters are drawn in mixed fonts or sizes lays out wrongly: line breaking measures each character from the layout options' font and size rather than from how it is actually drawn. Callers need layout to honour the advances they already measured. They also need the baseline offset for a given font and size.

The LineBreaker constructor fills `advance_` by measuring each range of characters. The `runs` list covers the leading runs, and `font` at `fontHeightTwips` covers the rest. A caller that draws per run may measure glyphs differently, for example with its own fonts or fallbacks. Its line breaks then disagree with what ends up on screen. I'll add an optional, non-owned pointer to a vector of advances in TextLayoutOptions. It defaults to null, so existing callers keep their current behaviour. When it is set, its values overwrite the measured ones after the normal measurement. I copy only up to the shorter of the text length and the vector length. If the vector is short, the remaining characters keep their measured advances, and extra entries are ignored.

Separately, positioning glyphs by baseline needs the ascent on its own. Today the code exposes only the sum in `LineHeightTwips`. I'll add `AscentTwips`, which returns the first element of `VerticalMetrics`. Tests should check three things. Supplied advances change where lines break. A short advances vector falls back to measured advances for the rest. `AscentTwips` plus the descent equals `LineHeightTwips`.